When a JPEG background is larger than the picture side limit, the loader refuses it with the wrong reason. Instead of the "more than N pixels a side" message that an oversized PNG or BMP gets, it reports that the JPEG cannot be decoded, with some unrelated detail. The reason it gives depends on what the image library last said while it tried other formats. An oversized JPEG should be refused with the same wording as the other kinds, read from the file's header alone. It should also pass through the same size checks, so every kind is judged the same way.

Today `picture_size` handles BMP and PNG alike. It reads the claimed width and height into `cw` and `ch`, then hands them to `usable_size`, which refuses anything above `picture_side_limit` a side with "more than … pixels a side", and anything at zero or below as undecodable. JPEG takes a separate path. `jpeg_size` wraps the stream in stb callbacks, calls `stbi_info_from_callbacks`, and afterwards compares `stbi_failure_reason()` with "too large" to decide which message to give. It returns straight out of the switch, so a JPEG never reaches `usable_size` at all.

That string comparison is the weak point. `stbi_info` is not JPEG-specific. When the JPEG probe fails, it goes on to try its other formats, and each failure overwrites the reason. By the time control returns, "too large" has probably been replaced by whatever the last probe said. So an oversized JPEG falls into the `cannot_decode` branch with a misleading detail. Relying on the library's error text is fragile anyway.

I would rather not look for another stb entry point. Its JPEG-only info routine is internal, and calling a full decode just to learn the size defeats the purpose of a header check. So I'll read the frame header myself, the way PNG already has `png_claimed_size`. A new `jpeg_claimed_size` skips the two SOI bytes, which `picture_kind_of` has probably already checked. It then walks the segments and uses each marker's two-byte length to skip that segment, until it meets a start-of-frame marker. That means FF C0 to FF CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). From that marker it reads precision, height and width. The JPEG case then just fills `cw` and `ch`, or refuses with "no frame header", and falls through to `usable_size` like the others. The "too large" text then has a single user, so the `too_large` helper can fold into `usable_size`.

The edge cases are in the walk. FF fill bytes may come before a marker. Standalone markers (01 and D0 to D7) have no length and must not be skipped as if they did. EOI (D9) or SOS (DA) before any frame means there is no usable header. A length below 2 is corrupt. The loop is capped at 65536 segments so a strange file cannot spin. The stream must go back to `start` on every exit, and a failing seek-back should count as failure. A negative `SDL_RWtell` aborts at once. A frame height of 0 (a DNL-style JPEG) now lands in `usable_size` and is refused as undecodable with its size. That is consistent with the other kinds.

Since the function reports what the header claims rather than what decodes, I'll rename it to `claimed_picture_size`. Its declaration and comment in the header need updating, along with the mention in `read_picture`'s comment, the call in `read_picture`, and the call in `read_background`. Any other callers still need a search. The remaining edits are re-wrapping and alignment touch-ups, including a continuation line in `rgb_surface` and a comment column in the BMP claims code.

Tests should cover several cases:
- A JPEG whose SOF claims more than `picture_side_limit` on one side, refused with the exact "more than … pixels a side" text.
- A baseline (C0) and a progressive (C2) JPEG with APPn, DQT and DHT segments before the frame, sized correctly.
- Fill bytes before a marker.
- A file cut off before its frame, and one reaching SOS with no frame, refused as "no frame header".
- A zero-height frame.
- The stream position unchanged afterwards in both the success and failure cases.